Every frame, the renderer clears the screen and redraws the scenery that surrounds the camera, such as a sky, even when it looks exactly as it did the frame before. That full-screen redraw costs fill time on every frame, which matters most on slow GPUs and in largely static views. The surroundings should be redrawn only when something that affects how they look has changed: the geometry, texture, camera transform, colour, lighting, material or window size. The output must stay pixel-identical to the current output, and the frame rate should be measurable before and after the change.

Right now `draw` sets the viewport, clears both colour and depth, and draws the whole sorted opaque list with `draw_3d_list`. It then enables blending for the translucent passes. The sort puts items flagged `surrounds_camera` last among the opaque items. They fill the screen and lie behind everything else, so they are drawn with depth testing but are rasterised in full every frame. In a mostly still scene, that is repeated work with an identical result.

Because these items are farthest away and cover the background, I can lay them down first, with the depth test off and depth writes off, and keep the resulting image for as long as nothing that feeds it changes. I plan to put the keeping and reusing in a separate `BackdropCache` with a `present(signature, width, height, draw_fn)` call. It either shows the stored image or calls `draw_fn` to refresh it, and it returns whether a backdrop actually reached the screen. If it returns true, I erase those items from `opaque` and clear only the depth buffer. If it returns false, the items stay in the list, the colour clear still happens, and everything draws as before, so a failed cache costs nothing in correctness.

I could track dirty flags instead, but the renderer is never told what changed between frames, and putting invalidation hooks on every geometry, texture, material and light set would spread across the engine. So I build a byte signature from each backdrop item. It covers the geom pointer and its `revision`, the texture pointer and its `revision`, `mvp`, vertex-colour use, `color`, `color_scale`, `two_sided`, `mirrored`, and, when lit, the light set's fields, `normal_matrix`, and the material's colours. Width and height go to `present` separately. Comparing strings is cheap next to a full-screen fill. The raw-byte approach has a weakness: padding inside a struct, or floats that compare equal but differ in bits, such as -0 and +0, can cause a spurious mismatch. That only costs a redraw, never a wrong image, but I should check that the vector and matrix types have no padding.

Inside the refresh callback I have to reproduce what `draw_3d_list` probably does per item: disable culling for two-sided items, otherwise enable it and pick `GL_CW` or `GL_CCW` from `mirrored`. Items keep their sorted order, because without depth the later item wins. The cache likely binds its own program, texture or framebuffer, so afterwards I call `reset_cache()` so that `bound_texture` and similar state do not skip binds that are needed. For the same reason, `glViewport` and `glDepthMask(GL_TRUE)` move after the backdrop step, so the main pass does not inherit whatever the cache left behind.

The first `surrounds_camera` item is found with `find_if`. This relies on the sort keeping all such items in one contiguous tail of `opaque`. If the comparator ever changed, this would silently include or drop items, so the ordering deserves a look. When there are no backdrop items, nothing changes apart from the reordered GL state calls. Translucent items still blend over the reused image as before.

Tests should draw the same scene twice and check that the second frame matches the first pixel for pixel while using the stored image. Bumping a texture or geometry revision, moving the camera, changing a light, or resizing the window should each force a fresh draw. A forced cache failure should produce the same image through the fallback path. A frame-rate mode in the benchmark binary (`--frame-rate`) lets me measure the gain.